Charts stamped with format version 5, the newest one, are not handled everywhere. The merge path, the outline header reader and the reader factory each need to accept version 5 while still refusing anything newer, such as 6. When a merge refuses a chart, it should say which file it was and which version it has. Without this, users cannot merge or index up-to-date charts.

The version check probably sits in more than one place. There is the factory that picks a reader by version, the outline's ReadHeader, and the version check on merge sources, and each of them probably still caps at 4. Whatever shared limit or comparison they use needs a look. The newest version, 5, should be accepted, and anything above it refused. I'd rather state the upper bound once and compare against it everywhere than add a 5 next to every 4. Adding it piecemeal is how these places drift apart. Version 0 must still be read by the outline reader. The factory still routes the accepted magic with version 0 to reader "1", and the larger version words such as 0x20000001 and 0x01000002 to reader "3". Those cases must keep working.

In the merge tests I'll build an east chart beside the west base and overwrite the 32-bit version word at byte offset 4. Then I run Merge once with 5 and once with 6. For 5 the merge succeeds and no error is reported. For 6 it fails, and exactly one error comes through show_error: the file path followed by " is an incompatible version (6)". The outline test loops over 0, 4, 5 and 6 and expects a header read only up to 5. The factory table gets one more accepted case, kQctMagic with version 5.